A headless or verifying run can quietly damage files or report success it has not earned. Nothing stops an output such as --state, --trace, --record or --screenshot from being the same file as an input, the replay, a game file, the settings, the log or the game itself, or the same file as another output. A file-size limit or a closed pipe can kill the program without a word. --verify accepts a recording whose end was lost. A refused run can still save settings, and a failed settings save goes unreported. Warnings about damaged files are invisible headless. A map with no levels also gets a nonsensical "levels 0..-1" message.

Right now the constructor loads the script and the answers, then goes straight to seeding and starting. Each output path is only checked with CanSaveAt, which asks whether the place is writable. It never asks whether the place already holds something the run needs. So `--state zog.pak` or `--record` aimed at the same file as `--replay` passes every check, and Finish later replaces the file. I want a check, run once the answers are loaded, that refuses the run before any frame. It should name both sides of the clash.

Comparing path strings is not enough, because links and other spellings of one file would slip through. So I compare device and inode from stat for everything the run reads or keeps. That covers the input, replay and answers files, every name in TGamePack, the font file, SettingsPath(), the companion log, and /proc/self/exe. Only regular files are compared. A pipe, device or socket is written into rather than replaced, so pointing --trace at /dev/stdout must stay allowed. Each output that exists as a regular file joins the set it is compared against, which catches two outputs that are one existing file. Outputs that do not exist yet have no inode. For those I compare std::filesystem::weakly_canonical results, and skip the comparison if that call fails.

Writes can also fail without any report. With a file-size limit, the process gets SIGXFSZ; with a reader that went away, it gets SIGPIPE. By default either signal ends the game silently. Ignoring both in the constructor turns them into write errors, which the existing paths already report. In the same spirit, a headless run binds companion::BindWarnings to print "zog: warning: ..." on stderr, because a headless user never sees the log. The destructor unbinds it next to the existing companion::Bind reset.

For --verify, a version 2 recording carries a closing line with the frame count and, probably optionally, a final hash. Once the per-frame checks pass, Run should fail in three cases: the closing line is missing, meaning the recording was cut short; the frame count differs from frame_; or the hash differs from the last hash computed. That last value is not kept today, so I add lastHash_ and set it in AfterFrame next to the recorder and check calls. Older recordings keep passing, but the success message says their end cannot be checked. The recorder and the InputScript parser must write and read that closing line. I still need to check that they do.

Settings need two fixes. A run refused before the first frame still runs FormClose, which probably saves settings. Setting Settings.ReadOnly there keeps the promise that no output is written. After a normal shutdown, a non-empty Settings.SaveProblem becomes RunFailed, so the exit status shows it. The level message also changes: when LevelCount() is 0, it says the map holds no level instead of printing "0..-1".

Tests should pin down several cases. Refusal needs to be tested for an output hard-linked to the replay, for an output equal to a game file, and for two non-existent outputs spelled differently but naming one place. A /dev/null output must still be accepted. A version 2 recording with its last line removed must fail verification, and so must one with a wrong closing frame count or hash. A version 1 recording must still pass, with the new wording. A refused run must leave the settings file untouched, and a headless run given a damaged file must print the warning on stderr.